When a note is read into an attributed document, every run of text is copied from the note into its own freshly allocated string. On a large note that is one allocation per run, and the strings end up scattered across the heap. I want the runs of a note's paragraphs carved out of a single block, laid out one after another in reading order. Nothing else should behave differently. Each paragraph must still be editable on its own without disturbing its neighbours, and a paragraph kept after its document is destroyed must keep its text.

Today `toAttributed` reads each paragraph in place. It calls `readBlock` or `readLine`, which reach `setInline` or `setListItem`, and those call `appendInline`. Inside `appendInline`, the `piece` lambda builds each run with `part.toString()`, so every stretch of text that shares its marks becomes a separate heap string. For a note of tens of thousands of characters that comes to thousands of small allocations, scattered wherever the allocator puts them. The cost is not only the allocation count. Walking the document afterwards touches memory all over the heap.

The header side already provides a `PieceBuffer`, and `appendInline` is gaining an optional `PieceBuffer *pieces` parameter that defaults to null. When it is given, `piece` takes its text from `pieces->piece(part)` instead of `toString()`. In `appendInline` the local count that was called `pieces` collides with the new parameter, so it becomes `stretches`. My job in the reader is to thread the buffer down. `setInline`, `setListItem`, `readLine` and `readBlock` each take a `PieceBuffer *` and pass it on, and `toAttributed` creates one buffer for the whole note.

I could have added the parameter with a default on these internal functions. I prefer to make it explicit at every call site, so that no path forgets it silently. `attributedLine` is the single-line entry point used outside a whole-note read, and it passes `nullptr` so that it keeps plain strings. That is right because there is no note-sized buffer to cut from there. The non-standalone branch of `setListItem` falls back to `listLine` with `content.toString()`. That path stays unchanged and does not use the buffer, which is acceptable.

Sizing matters. If I size the buffer at `markdown.size() + 1`, then each piece is a slice of some line, and the pieces of one note together never exceed the note's text. The extra unit covers the closing zero that each piece appears to carry: the test expects each run to start at the previous run's end plus one. That plus one per piece worries me a little. Whether `markdown.size() + 1` is actually enough when every piece adds a terminator depends on how `PieceBuffer` accounts for it, or on whether it falls back to its own allocation when full. I need to check that in `PieceBuffer` before relying on it. Card paragraphs, dashes and glyphs do not go through `appendInline`'s piece path, so they take nothing from the buffer. Runs that coalesce with the previous one become ordinary strings once they are appended to.

The buffer's block must outlive the `toAttributed` call, because the document holds its pieces afterwards, even though the `PieceBuffer` itself is a local of that call. So `piece` presumably returns `QString`s that share ownership of the block, probably through raw data with a shared refcount. Copy-on-write then has to keep edits local: appending to a run, deleting a unit, restyling and splitting, or overwriting a character must detach only that run's string and never write into the shared block.

The test should read a sizeable generated journal twice and check that the two documents are equal. It should check that most non-glyph runs sit right after their predecessor in memory, plus one. It should then apply each of the four kinds of edit to paragraph after paragraph, and after each edit confirm that the neighbouring paragraphs still equal an independently read copy. Finally it should keep some paragraphs, destroy the document, and check that their text survives.